The orb visualizer has no test for when the outer ripples show up. The second and third rings should stay invisible at a level of 0.01 and appear just above it. Without a test, a change to that threshold or to the ripple geometry could slip through unnoticed.

At phase 0 the third ripple stands 40% out from the orb, about 75 pixels from the centre. The other ripple rings should probably come in only once the level passes 0.01. The existing OrbVisualizer tests cover the tint and the scaling of the picture but not this threshold. I pin it down with a pixel probe rather than by reaching into the drawing code. I build a TestOrb over a plain black 64-pixel picture so that nothing behind the ring adds colour, and feed it the level with phase zero. I then read the red channel at (130, 204), a point 75 pixels from the centre where the third ripple should fall.

The test has to bracket the boundary closely. At exactly 0.01 the red value must be at most 1, which allows for antialiasing or rounding noise. At 0.011 it must be at least 4, which is enough to show the ring is really drawn. Each level gets a fresh orb so state from one feed cannot carry into the next.